When the CLI is given several sources, a later source can sit inside the output folder of an earlier one under a name that run writes, such as an extracted image or its partial file. Today nothing refuses this, so the earlier run can overwrite or sweep away the later source before it is read. Such invocations should be rejected up front as bad usage (exit 2), with nothing read or written, and the help text should list this case.

At present runCli builds the plan, reports plan.problem as a usage error, and then hands every source to runSources. The plan already refuses two sources that would share a folder, but nothing compares a source's path with the folders the other sources will write into. Take "level.ldb" with -o out: its images go into out/level. A second source named out/level/Vorlesk_0002.jpg, or a partial file like .Vorlesk_0009.jpg.part, can be replaced or swept by the first run before its own turn comes. I want one check of all sources against all folders after planning and before any read, returning kExitUsage with a message that says the path "is in the output folder of" the other source. The check gets the gallery option, probably because a gallery changes which names a run writes. It is skipped for --list, since listing writes nothing.

The footer's exit-code text for code 2 needs a matching line. The test should cover both the image name and the partial-file name: exit 2, the error text, the later file's bytes unchanged, and the folder holding only that file.